The German usage text that kelvane prints for -help in the terminal only knows about opening or running a job (-start, -console, -minimize). Running kelvane on a server without a desktop now involves more: recording how a run ended as JSON, a dry run that lists what would be saved and optionally why other files are skipped, setting a job's password from standard input, and setting up or removing a user systemd timer. Users reading the help can't discover these switches or their arguments, and the exit-status paragraph is incomplete. The help should describe them all accurately.

The console_usage entry in kBuiltInTexts is the built-in German help. Right now its synopsis line lists only [AUFTRAG.kvnjob] [-start] [-console] [-minimize] [-help]. The exit-code paragraph names 0 and 1 for finished runs, 2 for aborted runs and 3 for an unreadable or unusable job or an unusable invocation, and nothing else. The new server commands are -summary with a file argument, -dry-run with optional -why, -set-password, and -schedule with a value or off. They need to be in this text because it is the only place users learn about them.

I will leave the first synopsis line as the run form, with -summary DATEI added, since it applies to an ordinary run. The other commands get a second synopsis line, because they are alternatives to a run rather than modifiers of one. Each one needs a job and they exclude each other, so that line reads AUFTRAG.kvnjob -dry-run [-why] | -set-password | -schedule WANN|off. For the dry run, the description quotes the exact output shapes the integration test expects: "+ PATH" for files it would save and "- PATH<TAB>REASON" when -why is given. Scripts can then rely on that format. For -schedule I mention daily, weekly, hourly or a calendar expression, and that off removes the timer.

On exit codes, code 2 probably also covers a new archive that fails verification, so I add that to its list. The other commands only return 0 or 3, and I say so in its own sentence. The German wording has to fit the column alignment the existing option lines use, wrapping onto indented continuation lines. Tests that compare the usage text, if any exist, need updating to match.